The build currently breaks, or behaves badly, when the row converters are compiled with function multiversioning. The table that picks a converter by selector refers to the converters before they are defined, and a multiversioned function must not be used before its definition. The table should reference them only after they are defined, with selector order and behaviour unchanged.

Right now the table of eleven converters sits in the anonymous namespace near the top, just after the small pixel helpers such as to565 and gb_index. It names cv_gray8 through cv_rgb32_double before any of them is defined, and those functions carry the CV_LOOP marker, which probably expands to a target_clones-style multiversioning attribute. GCC does not accept a multiversioned function being used, here by taking its address, before its definition appears in the translation unit. The table has to be declared after all the converter bodies. I could add forward declarations that also carry the attribute, but that is brittle, and it is the ordering rule itself that is the problem. So I place the table after vid_make_gb_table, just before vid_set_converter uses it.

Leaving the anonymous namespace means I mark the table static to keep internal linkage. A short comment explains the placement. The entries must stay in exactly the same order, because vid_set_converter indexes them by selector. A test could call vid_set_converter with each selector from 0 to 10 and check that the matching converter writes the expected pixel output. The build also has to succeed with multiversioning enabled.